The word-list builder's source does not match the project's formatting style, and neither do several neighbouring files: the tests, the word-form analysis code and a dialog header. Long expressions break before the binary operator instead of after it. Parameter lists and for-headers wrap early even though they would fit on one line. Include lists are out of order. The code should be brought in line with the project's formatter settings, with behaviour unchanged, so that later edits show real changes rather than formatter churn.

In this file, `WordListLineHead` builds its string by concatenating pieces and splits the chain before the second-to-last `+`. The separator test in `IgnoreWordSet` wraps before `||`. `BuildWordListText` puts `analyzeWordForm` and `abort` on separate parameter lines. The tokenizing for-loop header is split across two lines. All of this is layout only. The logic is fine: the `at <= ignoreWords.size()` bound, the `end` flag and the `mid(from, at - from)` slicing all stay as they are.

What is inconsistent is the style. The current formatter configuration breaks after binary operators and allows a longer column limit. It keeps joined parameter and for-header lines when they fit, and it sorts includes. The other files being touched show the same pattern: operators move to the line end, for-headers are joined, anonymous struct braces go on their own line, and aligned trailing comments and sorted includes are applied. Hand-editing a single function would leave the tree mixed. Running the formatter over everything keeps the result reproducible, so I only need to check that no tokens change. In `WordListLineHead` the comment about `%` still holds, and I keep the piecewise concatenation rather than switching to `arg()`. I also leave the loop conditions and `abort.load()` checks untouched.

No behaviour changes, so no new test is needed. The existing word-list and word-navigation tests, including the reformatted `previousWords` helper, should still pass. The only edge worth checking is that moving the header includes around does not change which declarations are visible where. If some header depended on being included after another, a build would show it, so I will build before finishing.